The UTF-8 fuzz harness only ever gives the decoder and encoder output buffers of exactly the counted size. The decoder is getting a faster path for buffers with plenty of room, and that path goes untested. The harness should also run both directions with a generously sized buffer and require the same count and the same output as the exact-size call.

Right now the harness counts what the decoder needs, decodes into a buffer of exactly that size, and checks the count. The encoder gets the same treatment. That covers a capacity-bounded path in which every unit is checked against room. The decoding loop is being split into a template, DecodeLoop, over whether it writes and whether it is bounded. Unbounded callers must guarantee cap >= len, and the ASCII fast path stores 16 units at once while keeping only the ASCII prefix. An exact buffer meets cap >= len only for input that gives one unit per byte, so a bug there could go unnoticed.

In Decode, after the exact call, I also decode into a buffer of n + 1 units. No byte yields more than one unit, so that is always roomy. I require the same count and compare the first need units with std::equal, which means including <algorithm>. Units beyond need in the roomy buffer may hold scratch written by the 16-wide store, so I compare only the prefix. For the encoder I use 3 * units.size() + 1 bytes. A unit, including a lone surrogate, takes at most three bytes, so this is roomy and probably reaches any encoder fast path as well. I check the same count and a byte-equal prefix. The extra +1 also keeps the buffers non-empty for empty input.